Today, when a skin's state pictures are cut into pieces, each picture's pieces are first copied in full. Only afterwards are identical pieces from different states merged so they share memory. That costs a needless copy for every repeated piece, and the resting picture is copied again into the back buffer. Pieces that look the same in an earlier state should be shared from the start, and the resting picture should be copied only when another state still needs it.

Right now the StatePicture constructor makes its own Raster for every merged rectangle and copies the block into it. TSkin::KeepElementSources builds one cut per decoded picture and then calls ShareSamePieces to dedupe. My plan is to let the constructor take a span of earlier StatePictures. For each box it looks for a piece in those pictures at the same place, whose pixels equal the picture's block there, and reuses that shared Raster instead of copying. KeepElementSources passes the cuts made so far and no longer calls ShareSamePieces; whether anything else still calls it needs a look. The comparison can be a row-wise memcmp, at 3 bytes per pixel, which is cheap next to allocating and copying. It has to refuse blocks that fall outside the picture. Read moves the back-buffer assignment after KeepElementSources and moves out of whole[0] when its use_count is 1.

The edge case is pictures of different widths. Because merged rects are clipped to each picture's bounds, a narrower picture yields a narrower piece. Matching on Place(piece) == box, and not only on pixel content, keeps a short piece from standing in for a wider one. The test should pin down that a piece alike in an earlier picture shares its pixels and that a differing piece does not. It should also check that a wide picture cut against a narrow one shares the common piece, keeps its own piece of width 10, and reads correct pixels beyond the narrow edge.